The opener accepts calendar URLs of any length as long as the scheme, host and characters pass its checks. Very long URLs, hundreds of kilobytes or more, should be refused before they reach the system opener. URLs up to 8 KiB must keep working.

Right now url_in_opener_scope scans every character of the URL, rejecting control bytes, spaces, non-ASCII bytes and backslashes, and then checks the scheme and host. Nothing limits the total length, so a multi-hundred-kilobyte calendar link gets handed to the opener. I want an early size check at the top of the function, against a named limit kMaxOpenerUrl. Putting it first means oversized input is rejected before the per-character loop runs. A named constant is clearer than a literal buried in the condition, and the header probably needs to declare it.

The comparison is strictly greater-than, so a URL of exactly 8192 bytes still passes and 8193 fails. The test should pin that exact boundary with both lengths and also check one far-over case such as 200000. Each URL is built from a valid https calendar render prefix padded with 'a'. That way, only the length can explain a rejection.